The platform layer for plug-ins still exports the single-byte string calls lstrcpyA, lstrcpynA and lstrlenA. Plug-ins and hosts can use the standard C library for these instead. Trim the platform surface so that lstrcmpA is the only string call left, keeping what must match Windows behaviour small.

Today the header declares lstrcpyA, lstrcpynA, lstrcmpA and lstrlenA. The POSIX kernel implements them with strcpy, a hand-written bounded copy and strlen. lstrcpynA has its own behaviour to match: it copies at most count − 1 characters plus a terminator and does nothing when count is zero or less. The test for that behaviour fills a buffer with '#' and checks that the byte past the terminator is left alone. These calls add nothing over the C library, so I am deleting their declarations and implementations and keeping only lstrcmpA. That is simpler than keeping them as thin wrappers. The header comment should then say it covers "the string comparison" rather than the single-byte string calls.

In the test file, the copy and length assertions go along with the cstring include that only memset needed. The rest becomes a test named CompareIsExact. It still checks that identical names compare equal and that a case difference ("data.bin" against "DATA.BIN") does not. The point is to confirm lstrcmpA is exact, like strcmp. Any remaining callers of the removed functions still need a look.